A stream whose format is refused logs its first dropped packet, then stays quiet. That "log once" state is only cleared when a format message arrives, not on every attempt to open a decoder, so a later failure can go unlogged. Its log text also wrongly promises that packets are dropped "until" a format comes.

At present `undecodable_logged_` is cleared in `apply_video_message`, just before it calls `apply_format_locked`. But `apply_format_locked` is what actually resets the decoder and tries to open a new one from `format_`. If it runs from anywhere else (probably it does, and that still needs a look), the flag keeps its old value. A stream that falls back to having no decoder would then drop packets with nothing logged. The flag belongs to the decoder's lifetime, so I clear it inside `apply_format_locked`, next to `decoder_.reset()` and the `picture_size_` reset. I don't add more resets at each caller. The early return for a non-object format comes after the clear, so that case also starts fresh.

The message in `decode_video_packet` for the no-decoder case now says packets are dropped while the stream has no decoder. It no longer claims any format message will fix it. The field comment in the header also needs to say "since the last attempt to open one". A test should feed a refused format and check that only one of two packets is logged. It should then re-apply the format and check that the next dropped packet is logged again.